The publish-settings dialog has no place to enter a password. Today, when the settings are saved, the old keyring entry is forgotten and the user is asked for the password again at the next publish. That makes it impossible to set or change the password ahead of time, for example before a scheduled or unattended publish.

The dialog should offer a masked password field. Anything typed there goes into the keyring. An empty field leaves the kept password as it is. The field should not apply to SFTP logins that use SSH keys.

Saving the dialog must also keep the address the feed was last published at.

Right now the dialog has protocol, host, port, user, folder and the SFTP login choice, and nothing for a password. ProtocolChanged only enables the two SFTP radio buttons. Settings() builds a fresh TPublishSettings from the fields, plus the earlier consent when the server is unchanged. It never copies PublishedAddress from original_, so storing the dialog's settings probably drops that value. On the caller's side, Mn_PublishToClick simply forgets the stored keyring password, which forces a prompt at the next publish.

I'll add ED_Password as a line edit with password echo and a hint that it is only for changing the password. The password is never shown, so the field starts empty, and the rule is that empty means keep what the keyring holds. Whether the field matters depends on two things: the protocol, and for SFTP the login choice. FTP and FTPS always need it. SFTP needs it only with password login. So I'll rename ProtocolChanged to LoginChanged, connect it both to the protocol combo and to RB_Keys toggling, and enable the field when the protocol isn't SFTP or keys aren't checked. Password() returns the text only while the field is enabled. That way a password typed in and then made irrelevant by switching to keys is not written. Settings() also copies original_.PublishedAddress.

The caller then writes a non-empty Password() to the keyring for the chosen settings. It releases the old account's entry instead of forgetting it outright. Both keyring calls report failures. Tests should cover these cases:
- the field is disabled for SFTP with keys and enabled otherwise;
- Password() is empty while the field is disabled;
- an empty field keeps the kept password, and a typed one replaces it;
- the published address survives a save of the dialog.